Two transport weaknesses need fixing. First, over VISA, when an instrument answers with more data than the read buffer holds, the unread remainder can come back as the answer to the next query. Our built-in VISA happens to discard leftovers before each write, but vendor VISA libraries keep them, so results drift one query behind. The transport should drain that remainder itself. Second, over LAN, a send or query that fails while the socket still reports connected should fail right away with a transport error and the usual doubled device prefix, with no retry and no stale answer.

Today the VISA path reads at most kVisaBuffer bytes per response. Whatever is left unread probably depends on the VISA binding's behaviour at the next write. Our BuiltinVisa can be built with an option, the false passed in BuiltinVisaOptions, that makes it behave like a vendor library and keep unread input. I suspect the transport never drains on its own, so with that binding an overlong *IDN? answer would leak into the SYST:POW? reply. The fix belongs in the transport. After a read that fills the buffer, it should keep reading and discard until the device has nothing more to send, instead of trusting the library. Draining before every write would also work, but it costs a round trip on every command. Tying it to the truncated read keeps the normal path unchanged. The caller still gets exactly kVisaBuffer bytes, starting with the identification, so truncation stays visible and is not papered over. I need to make sure the drain ends cleanly on timeout or end-of-message and does not hang when the remainder is an exact multiple of the buffer.

For LAN, I still need to check what SendCmdString and ReadCmdResponse do today when LanSockets::Send or Query returns ok=false while IsConnected reports true. They might retry, reconnect, or hand back the answer string, which the fake fills with "stale". The wanted result is a single attempt, then a MarlinError with errors::kTransport. Its description should be "Marlin Amplifier-AMP1: Marlin Amplifier-AMP1: LAN send data failed!" or the query variant. That matches the doubled prefix the lost-connection case already carries, because the inner error is prefixed and the outer wrapper prefixes again. Keeping the two paths consistent matters more than removing the duplication here.

The tests should pin down both behaviours. A VendorLikeVisa fixture installs the non-flushing BuiltinVisa through modVisa::SetBinding. It sets overlongBytes to 1000 for the first query, checks the size and the identification prefix, then clears the faults and expects the next answer to start with "0\n". A FailingExchanges fake records every byte sent, so I can assert that the wire saw "*CLS\r\n*IDN?\r\n" exactly once each, which rules out any retry. It also pins the error numbers and the full description text.

To capture thrown errors I want a small shared helper, testing::ErrorOf, in tests/support, since other suites will probably need the same pattern. It has to be added along with the transport changes.